The program's user-facing text is scattered: hover hints are kept in a separate table file, and error messages, confirmations, captions and file headers are hard-coded Japanese literals spread through many source files. That makes the wording hard to review and impossible to offer in another language. Every visible string, hover hints included, should come from one place and follow the program's language.

Right now LoadResString does a linear find_if over kResStrings, an array built by including hint_strings.inc, which is generated from hint_strings.tsv. The rest of the user text lives as constexpr string_views, such as kCannotOpenFolder, kUnknownErrorText, kSyncConfirmText, kNoTrashHint and the jobs file headers, or is concatenated inline, as with "ファイルを読めません：" and the TOML line error. I plan to move all of it into a single message catalogue keyed by a Msg enum, read through Text(msg, args...). Using one mechanism means the hints don't need their own generated table. So LoadResString becomes a switch from the control's numeric hint id to a Msg, and an unknown id returns an empty string as it does now. I'm keeping the numeric interface because the window's design refers to the hints by these numbers. The ids are 101–107, 110, 128 and 129.

The other call sites change in the same way. ReportError uses Msg::ErrorInProcedure with the procedure as an argument, and the TOML error passes path, line and description as arguments, so each language can order them. The hint enum's comment should stop pointing to the tsv, and the generated .inc probably has to leave the build. Tests should check that every listed id gives a non-empty text, that an unknown id gives an empty string, and that the parameterised messages substitute all their arguments.